The doc comment on the kEndPulses value of the Receiver enum runs past the project's line-length limit, so the formatter flags the file. The comment should be wrapped to fit, with its meaning unchanged and the neighbouring enum comments still readable.

The Receiver enum documents each value with a trailing doc comment. The kEndPulses comment describes the ±5 % spread plus, in three presses of ten, a stray pulse after the end mark or a noise pulse before the leader. It is long enough to overrun the column limit, probably the formatter's configured width. I split it so "the leader" continues on a second trailing-comment line, aligned under the first. Shortening the wording would lose detail, and moving it above the enumerator would break the pattern the other values follow.

Once that comment is wrapped, the formatter no longer aligns the kGaps comment with the column the others use, so it sits right after the enumerator. I accept that rather than fighting the tool. Nothing else changes: no enumerator, value or wording moves. No test is needed beyond the build still compiling and the format check passing.